A failed web request currently reaches the player the same way whatever sent it. A request that a mod fires in the background can take over the screen with an error page, and the mod is not told. Only requests the player actually waits on, such as a login or an account creation from the login screens, should show the error screen and the "One moment" cover. A mod's own request that fails should leave the screen alone and report the failure to the mod as an error event, so the mod can handle it.

The web tests build every exchange the same way. The fixture's queue helper scripts a reply on the fake server, makes a request for an action with game_web_request and hands it to game_web_queue. A login is tested as just another request whose action happens to be "login". The error-screen test and the broken-login-body test both rely on that. The error-screen test expects menus_error with "content|Bad password" once headless is cleared, but nothing in either test says who was waiting on the request. That matches the behaviour I want to change: whether the error page appears depends only on the headless flag, not on whether anyone is waiting for the answer.

The fix is to tie the screen handling to the login flow itself. A login or creation started from the login screens is something the player waits on behind "One moment". A request a mod sends through do_action is not, and its outcome belongs to the mod. The tests therefore need to start logins the way the game does, through game_web_login. I'm adding a small fixture helper that scripts the answer, calls game_web_login and then clears the recorded calls. Starting a login already covers the screen, and that "one_moment" call is not what the assertions are about. I considered passing a "waited on" flag through game_web_request, but that would let tests describe states the game never produces. Driving the real entry point keeps the test honest.

In the transport-failure test, I keep the first, headless failure as "logged only", but the message changes: the reason now is that nobody waits on it. I then clear headless and send a mod request with do_action("news", ""). After pumping, the recorded calls must stay empty and mod_events() must read exactly "api:error|Could not reach the game server;". Afterwards I reset the "seen" parameter through mods_api_of so that later checks start clean. This pins down the new rule from both sides: no screen change, and the mod is told.

Because the error now depends on the login screen being the one waiting, the login cases have to put that screen up first. Before the restoring-account part of the failure test, and before each broken body and the memberless JSON body in the auto-name test, I call game->view.next("menus_login", -1). Without it the reply would find no waiting screen and the expectations about the error screen and the restored qname and uid would be testing something else. The loop over broken bodies previously cleared calls at the top of each pass. The helper now does that after starting the login, which also drops the cover call.

Alongside this, other files change. The login screen re-shows "One moment" on rebuild while a login is still pending. The create screen remembers the account form it found, so a refused creation can put it back, and the login screen rebuilds on an "account" message. Both pages name the account server when it is not the default one. Creation goes through its own call with that saved form instead of do_action("create", ...). The scripted-controller change that treats states_menu as a mod's page probably supports the mod event checks. I should look at whether other tests queue "login" or "create" through the generic helper and still expect screens.

The tests should pin down four things. Headless failures are logged only. A mod's failed request produces the exact api:error event and no calls. A waited-on login shows menus_error with the server's X-Error text. A failed login restores the account it cleared while it waited.